When I quit with a taken-over speed table and answer Yes to writing it, the program stays open whenever the table is not fully written: I cancel the confirmation list, or the decoder refuses some steps. It stays open silently, though, so I cannot tell that the table is still waiting or which steps are missing. It should then show a box, confirmed with OK, saying that the speed table is still waiting, naming the step CVs not yet taken, and adding a closing note.

Today `mayLoseUnwrittenValues` builds the text-882 line inline. That line is text 882, a line break, and the comma-joined "CV n" names for every step flagged in `stepsWaiting`, where step s maps to CV 98 − s. The exit and close-box paths need the same wording when the table stays pending after a Yes, whether from a cancelled `CV_Abfrage` or a partial write. So I will pull it into a helper taking the `Context` and reuse it rather than copy the loop. The new box is that text, another line break, and text 920.

Tests must pin the box down. In `ExitChecks`, and where the close box is kept open, the cancelled list is now followed by an OK box expected as "T882\r\nT920". The message count therefore rises from shown + 5 to shown + 6. There `stepsWaiting` is probably empty, so I still need to check how an empty step list is joined, or how `answerMessage` matches text, so the expected text lines up. The simulator test, where the decoder takes every step except CV 70, expects the box to name just "CV 70" between the two texts. It must come after the CV 70 and 628 boxes, with the table still pending afterwards.